During a folder walk, every found file record goes straight into the found-files list. When that list runs out of room it has to be copied to grow. With a million or more files, that copy temporarily doubles the walk's peak memory. I want the walk to collect its records without ever copying the list to grow it, while keeping the same order, the same indices, the same found count and the same capacity figures. The list should then be complete once the walk ends.

Today ScanState::AppendFile emplaces straight into FoundFiles, so a long walk grows the vector repeatedly. FFoundCapacity only tracks a tenth-step growth figure; it does not stop the real vector from reallocating and copying records. The walker calls AppendFile per matched entry, so at the moment of each reallocation both the old and new arrays are alive. For a big scan that is the peak.

I'll hold walk records in a chunked stage, TFileStage, whose chunks never move, and add a StageFile that returns a stable reference. StageFile keeps the existing capacity bookkeeping (grow FFoundCapacity by max(1, capacity/10) when full), so progress figures stay as before. LastFoundIndex must count FoundFiles plus the stage, because the walker reports FState.LastFoundIndex() + 1 to the observer mid-walk. FinishFoundFiles moves the staged records onto the end of FoundFiles in one go. WalkRootList calls it at the end, and Trim calls it too as a safety net. Reset has to clear the stage, so an unfinished walk does not leak records into the next one.

The test should pin the details that would break quietly. First, a directly appended record stays first. Then I stage more than two chunks' worth, ChunkRecords * 2 + 3, so chunk boundaries are crossed. The count during staging must already include staged records. References taken early must still read correctly after later staging. After finishing, the records at the first chunk edge and at both ends have to sit at their index plus one. Last, Reset after staging one more must bring LastFoundIndex back to -1.